The COGO program's line and circle extensions need a set of traverse-line commands and an offset-and-height tool. These include staking along a line or arc with a carried height and gradient, dividing a length, offsets after each staked point, and guidance back to a target point. Each step needs values that persist from one command to the next, so surveyors can chain these commands across a session.

The shared State struct in namespace cogo holds session values such as ReturnMenu, which records which menu to go back to. It has nothing that the traverse-line commands or the offset and height tool could keep between calls. Those routines need the parsed answer and its number, and whether the answer was a command or a value. They need the distance handed back, the running height and its gradient along the line, and the length that "V" divides. They need the "W" mode for offsets after each point, and the prompt whose last two characters label the report line. The tool needs its running offset, the offset marked with T, a slope ratio that persists, and the height before the current command. The circle work needs a signed radius (positive meaning clockwise), its absolute value and the last swept angle, plus the offset origin and the guidance target's label.

I keep these as fields in State next to the existing ones rather than as function-local statics. That way the menus can reset them and reach them, and tests can read them. Defaults are zero or empty. The command parsers, the report formatting and the tests still need a look. Tests should pin down that the slope ratio survives between tool calls and that the radius sign follows the clockwise convention.